The new-unit window decides whether an ID is already taken by reading and parsing the rules file itself, apart from the shared profile layer. It can disagree with what reads and writes through that layer see: pending batched changes, trimming of blanks and letter-case matching. The check should match a name exactly as the rest of the program does, so a taken ID is never offered as free.

Today the last step of `IdInUse` builds a local `ProfileFile` from `ReadWholeFile(RulesPath)`, calls `Parse`, and looks up `UpperAscii(id)`. That skips the profile layer's cache and path resolution. So it reads the disk directly, and it probably misses writes that a live `ProfileBatch` holds but has not committed, even though the batch promises that reads see them. It also only upper-cases the ID and does not trim it, while reads and writes match section names trimmed and regardless of ASCII case. It re-parses the whole file on every check as well. I want the profile layer to answer this itself, through a section-exists query that resolves the path, uses the cached `ProfileFile` and matches with the same `MatchName` rule. An empty or blank name, or a missing file, gives false. With that the window no longer needs the `profile_index` include.

The window also builds throwaway `RulesDocument()` objects in `AppearanceImageName` and `GenerateUnit`. The document holds no data, so I'll give it one shared instance, `Rules`, defined in its own source file and declared extern in the header, and use that. Tests should check that a section is found whatever its letter case and despite a leading blank, that a malformed header does not count, and that a missing file returns false.